When a parameter box holds text that is not a number, the run error only says so: "…holds "abc", which is not a number". It should also explain what a number looks like and what range the box accepts. That way the user can fix the box without guessing.

Today ExplainBoxFault builds a type-mismatch message that ends right after "which is not a number". This UI test in RunBehaviourTest compares errors[0] with that exact string for k4 holding "abc". I am extending the message with a sentence about number syntax and the box's accepted range, or with a hint to use a point when the text has one comma. The message then grows past the current text, so the exact comparison has to go.

I considered pinning the whole new message here. The range part comes from the coefficient's scaling and dt, and the core intake tests already cover those full strings. So this test checks only that the message starts with the old wording followed by ". ". That confirms the box is named, the echoed text is quoted, and the explanation follows in a new sentence. It still requires exactly one error, the run stopped, and the button reset to "Start".